Today the workbench's Wrap and Unwrap only recognise `//` comment lines. If a document has none, it is treated as prose and wrapped whole, even when it is code written in another language. Block comments and other comment markers are also not found.

Wrap and Unwrap should follow the document's source language and move only the comments that language's lexer finds, leaving code lines unchanged byte for byte. Plain text should still wrap whole. Wrapping at the cursor or selection should move only the paragraphs that touch those lines. Applying "comments only" rules to non-`//` code is needed so that Wrap does not rearrange real code.

Right now `reflowedLines` takes a `documentHasComments` flag, and callers work it out with `hasLineComments`, which uses the lexer's line rule. The highlighter does the same thing line by line with `lexComments(line, nullptr)`. A single bool cannot say which language's markers count, and it cannot handle a block comment opened many lines up. I am replacing the flag with a `const SourceLanguage*`, where null means plain text. Then the lexer can read the whole text in that language, and `hasLineComments` goes away.

I considered adding more bools or a marker string, but block comments and strings need the language's full lexer. I also add an optional `LineSpan` so that selected-paragraph wrapping lives in one place rather than in each caller. Edge cases: a length below 1, from a negative stored length, wraps as narrowly as the text allows; the no-limit value still joins each paragraph into one line.

Callers in the samples controller and the highlighter need to pass a language. Tests should check two things: that code lines stay byte for byte the same, and that with a cursor line only the touching paragraph moves while a later paragraph after code does not.